The GUI tests create real main windows, and those windows read and write the app's stored settings. That means running the suite can overwrite a developer's own preferences. It also means one test's leftovers can change how the next test behaves. Every test should begin as if on a first run and should never touch the user's real settings.

Right now TestMediaInfo, like the other GUI test classes, builds TfrmMain directly. Whatever persistence the window does probably goes to the user's normal settings location. A value saved by one test, such as a last-used path or a page choice, carries over into the next test and into the developer's real app. I'm making the same change in every window-building test class, so a shared helper fits better than per-file setup. I'll give each class a TestStore member so the settings are redirected for the whole lifetime of the test object. Each class also gets an init() slot that clears the store, since QtTest calls init() before every test function.

A process-wide environment override would be the alternative, but it would be easy to forget in a new test class. The member ties the isolation to the class itself. I still need to check that TestStore redirects settings before the first TfrmMain is created, including any window built inside initTestCase. Clearing in init() runs after initTestCase, so setup done there must not rely on stored values surviving. The tests should confirm that each case sees default settings, whatever order the cases run in.